The run-up operation rows spell out every field by hand, in each place: copying, comparing, validating, normalising, reading, writing, the old-version read, range texts, and unit conversion of the stored record. The airport, calc and group-percent rows now declare their fields once and share that behaviour. Run-up rows should work the same way, so that adding or changing a field means one edit instead of ten. Nothing visible should change: file layout, latitude/longitude output, the aircraft renaming for old studies, thrust checks and messages, and metric coordinates must all behave as they do now.

Today CTRunUpOp derives straight from CTDbfObj, and each operation walks the fields in its own way. Copy and IsEqual list the members one by one. Validate builds two arrays of text member and format pairs around the thrust field. Read and ReadVersion each fetch ordinals 1 and 2 and then loop over eight value fields. Write handles the lat/long case inline. GetRangeText is one big switch. CRunUpOp repeats the same list in SetFromText and Copy, and SetUnits converts x and y by hand. The same field order and formats live in about ten places, and the other operation rows have already moved away from this.

So I'll describe the fields once, in a static Fields() table, and derive from the shared field-record and field-values bases. The entries are: the aircraft id, the key, x and y as converting reals with the coordinate format, heading, the stored thrust, duration, and the three period counts. Deriving from the bases is better than keeping a local ValueField array and trimming the loops. That array covers only Validate, while the bases also take over copying, comparing, normalising, reading, writing, range texts and unit conversion. Once they do, the hand-written Copy, IsEqual and SetUnits go away, along with the units include.

A few fields need care. Thrust is shaped and checked by its own rules. I'll make it a plain field with a real accessor onto CRunUpOp::thrust, so the typed record still gets the number. Validate stays a short loop over the specs: thrust goes to CheckThrust, and real fields parse with the metric flag only where the spec converts. Normalize hands off to the base and then runs NormalizeStoredThrust when bAll is set. The thrust code is a char field placed past kRunupFieldCount and marked not stored. That way it is still copied and compared, but never read or written. Read still sets it from the family's "other" thrust type after the base read. The aircraft id is marked not compared, because the old IsEqual never compared it separately and the key covers it, ignoring case. GetRangeText keeps only the special text for thrust, pounds or percent, and passes every other field to the base.

Writing must keep the lat/long behaviour. I write all fields through the base first. Then, if HasLatLongFields finds lat/long columns at kXField, I overwrite kXField and kXField+1 with StudyLatLongTexts of x and y. ReadVersion becomes ReadPrevious with the kStudyVersion700 cut-off and a hook that applies RenamedOldAircraft, so old studies still get renamed aircraft. On the stored side, SetFromText and Copy call the base and then carry the thrust type index themselves.

Some things still need checking. The old Read set the thrust code and then normalised; now the base presumably normalises inside its read. That is harmless only if normalising never touches thrustCode. The base's identifier normalisation should probably do what NormalizedId did for m_key and aircraft. And the generic unit conversion has to touch only x and y. CTMilRunUpOp overrides GetRangeText too, so its delegation should be looked at.

Tests should cover several things: a round trip of a run-up table, with and without lat/long columns; an old-version file whose aircraft names get renamed; Validate reporting the right ordinal for bad coordinates, heading, thrust, duration and counts; metric switching converting only the coordinates; equality that ignores aircraft case while noticing a thrust-code difference; and Copy carrying the thrust code and thrust type.